The store benchmark compares booking a reservation with two tables through the package's entry point against a bare QSqlQuery insert of a single row. The gap between the two mixes two costs. One is the package's own overhead. The other is the number of statements a booking really needs. We want a second comparison that times the package against a bare loop of the same statements it runs, on a file with the package's tables, triggers and indexes. That way we can see how much of the cost is the package itself and how much is the SQL.

Today the store benchmark has one comparison. In store, each sample picks its own day, starts a timer, and then does one of two things. With ours false it times a bare insert of one row. With ours true it calls CriaMesasReserva inline with the entry screen's values: NewReservation, 19:30 to 21:30, a phone number, the date in two formats, a name, an occasion and four people. A sample counts only when setup.Stored went up by exactly one. Otherwise it returns NoSample("nothing was stored"). The bare side is a single row in a file opened with the same options. It has none of the triggers, indexes or extra statements a real booking with two tables runs. So the result shows that the package is slower, but not where that time goes.

I want a second benchmark, againstItsStatements. It reuses store_data so it gets the same ours/theirs rows. Its bare side is a loop over the statements the package issues for one booking, kept in a helper under support alongside the bare insert and named barebooking. For the comparison to be fair, the bare file has to have the package's schema, triggers and indexes, not a hand-written copy. The simplest way that stays correct as the schema changes is to let the package build it. I note the current location from DatabaseLocationText, point SetDatabaseLocation at bare.db in the setup's folder, call PrepareDatabase, and then switch back. Writing the schema into the helper would drift from the real one. This way the bare loop always runs against what the package itself creates. Switching back matters. If I forget, the package side would book into the bare file and the Stored check would count the wrong thing.

The package side of both benchmarks is identical. I move it into a static helper, bookThroughPackage. It takes the setup, the reservation dataset, the date and the running timer, so each test's lambda only chooses between bare and ours. The timer is started by the caller and passed in, so the bare and package branches are timed from the same point. The Stored check stays inside the helper, so a silent failure still gives NoSample and not a misleadingly fast sample. The helper takes the dataset by reference, and store now passes *reservation instead of reservation.get().

Edge cases: BareBooking must report Ready() before sampling, so a bad bare file fails with QVERIFY and not with a run of NoSamples. Book returning false becomes NoSample("the bare booking failed"). The day counter is advanced before the bare call, the same way store does with the bare insert, so each sample uses a fresh day on both sides. The setup is built with StoreSetup(2) and uses SampleCount(31), with MedianOf across samples.

The test should pin down two things. The median comes out, checked with QVERIFY(ms). Every package sample really stores exactly one reservation. Separately, I should check that BareBooking's statements still match what storeBooking runs for a local file. If the package changes its statements, the bare loop has to follow.